Searching for a required literal in the regex engine is slower than it should be on text where the rarest byte of the literal shows up often but the literal itself does not. Each of these false hits costs a full comparison. We want such candidates rejected more cheaply, with results unchanged for literals of every length, including very short ones and the empty one.

Today RegexFindLiteral uses memchr to find the literal's `rare` byte, steps back by `rare` to the candidate start, and calls memcmp over the whole literal at every hit. On line-sized text with frequent false hits, that call overhead dominates. I will first check the first and last bytes inline, since most false hits probably fail on one of them. Only if both match do I memcmp the interior, from offset 1 for literalLength − 2 bytes, and I skip that call when the literal is one or two bytes long. I prefer this to swapping in memmem, which the comment already says is slower on lines.

Reading `at[literalLength - 1]` is only valid when the length is non-zero, and the old code was already doubtful for an empty literal because it read `literal[rare]`. So I add a leading guard: an empty literal matches at `text`. For a one-byte literal, the first and last checks are the same byte, which is fine. Tests should cover a hit that differs only in the middle, one that differs only in the last byte, and a two-byte literal with false hits before the real match.